The NetCDF archive of a spectroradiometer station leaves out three things a reader needs to trust a record. It does not say which instrument, by serial number, produced each record. It does not say which calibration was applied to that record. It does not carry the quality flags we already compute for each record. The global source attribute also does not name the program version that wrote the file.

Please add all of this per record, and keep it working when appending to archives written before these fields existed. Without it, records from swapped sensors or recalibrated instruments cannot be told apart.

Today the archive writer defines, for each sensor model, its spectra, its exposure, and its integer and float status series. It also defines fixed series for the sun geometry and clear-sky PPFD. WriteSeries copies those per-record vectors out of an ArchiveDay. There is no per-record identity of the instrument and no record of which calibration factors were used. The per-record quality flag bits that ArchiveDay now carries as qc have nowhere to go. The global source attribute is kArchiveSourceText followed by the joined day-file names, and nothing more.

For the sensor identity, I want two string series per sensor: serial_number and calibration, each carrying the model suffix. Storing the full calibration factors per record would be huge. A digest is enough to tell calibrations apart, and it matches what the record message now emits: the first 16 hex digits of the SHA-256 of the factors. I'll add a DefineText helper next to DefineSeries. It defines an NC_STRING variable on the time dimension with a long_name and the same coordinates attribute. Strings are small, so I'll chunk them at kTimeChunk * 16 rather than reuse the numeric chunking.

For writing, the sensor day's serial and calibrationDigest vectors hold one entry per record, with "" meaning no block. When the sensor is not present for the day, I fill the cells with empty strings instead of indexing vectors that may be empty. A variable id of -1 means the archive predates these fields. The header comments say exactly that, and OpenExisting only sets the ids when serial_number exists. So I skip the write in that case rather than altering an old file's schema mid-append. The same rule applies to qc: m_qcVar stays -1 in an older archive, and the write is guarded on it.

The qc variable is defined once, in DefineFixed, as NC_INT. PutQcFlags gives it CF flag_masks and flag_meanings taken from the QcFlagTable. DefineSeries already adds units and coordinates, so qc gets those too. One point to check is that day.qc is sized to count. Its header only says it holds bits per record, so I'll confirm the day builder fills it for every record.

For the source attribute, I append kArchiveSourceProgram followed by "rsdtool " and RSDTOOL_VERSION after the day files. The reader splits the day files back out on ", ". So ReadExistingAttributes has to cut the string at the last occurrence of kArchiveSourceProgram before splitting. Otherwise the last day file would absorb the program text and be duplicated on every append. For an old file, rfind returns npos, and substr(0, npos) leaves the string whole, which keeps backward compatibility. The separator "; written by " must not appear in a day-file name. That is probably fine, but it is worth noting.

Tests should cover three things. First, a fresh archive has serial_number, calibration and qc, and qc carries the expected flag_masks and flag_meanings. Second, the values are written row-aligned with time, and a sensor absent on a day yields empty strings. Third, appending to an archive written without these fields still succeeds and leaves them absent. Finally, a round trip of the source attribute across two appends must keep the day-file list without duplicating the program suffix.